On paper (printing or PDF output), a selected clip path is turned into device pixels. Clipped drawing then gets stair-stepped edges, and the page carries large pixel regions. A clip path should stay the outline it was drawn as on such devices. Screens and metafiles should behave as before.

Today `SelectClipPath` takes the closed path and hands it to `ToRegion`. On any device except a metafile, it is cut to the device box grown by a pixel's margin. `SetClip` then combines that region, so the clip is always a `QRegion`, and `CurrentClip` and `PaintableBox` know nothing else. On a vector page this loses the shape.

I'll let the state carry a clip outline beside the region, only where `KeepsClipOutlines` says so, which for `CPainterDC` means its vector-lines mode. It holds for RGN_COPY and RGN_AND. Intersection and difference commute with an outline: (A & O) & B = (A & B) & O and (A & O) - B = (A - B) & O. So those combinations leave it in place, while OR and XOR first fold it into pixels through `TakeOutlineIntoRegion`. Paper keeps one outline at a time: selecting another folds the earlier one into pixels. A copy drops the outline. A nonempty region with an outline reports COMPLEXREGION.

Bounding boxes must include the outline, so `PaintableBox` and `DeviceArea` use a new `ClipBounds`. Making pixels for a context held to a part of the device should cost only the figures that touch that part. So `ToRegion` gains a near box that skips figures wholly outside it. The cut still uses the whole device, so the part gets the same pixels. The box test is inclusive, so flat figures still count.

Tests should pin down:
- COPY then AND keeps the outline on paper.
- OR gives the same pixels a raster device would.
- A held part matches the whole device.
- Metafiles keep the raw path.